With audio output set to DirectSound, a sound file does not play on a machine that has neither a sound server nor an ALSA sound card. Its playing time does not run either. The file should still play there, silently, without holding back the start of playback.

For audio output 2 (DirectSound), AudioOutputList currently returns "pulse,alsa". The player gets that as "-ao pulse,alsa", and both the file-preview test and the output-table test pin that string. The old comment claimed that without either output the player just carries on silently. For a sound-only file, though, that probably means nothing plays and the clock never advances, so the file never really plays. An empty list that lets the player try every output it knows is no answer, because that is what made startup take seconds before.

I'll add "null" as the last choice, so the list becomes "pulse,alsa,null". That gives a fast, explicit silent fallback. The other cases stay as they are. Case 1 is already "null" and case 3 stays "alsa", so waveOut still means the sound card only. The comment on case 2 needs rewriting to match. In the tests, both the FilePreviewShape expectation and the table row for 2 should expect "pulse,alsa,null", which pins the fallback order.